The test contextMenuShowsItsKeys fails on Qt 6.8. It opens the list's context menu with Shift+F10 and clicks the edit item, but that click no longer triggers the action. After the menu closes, the test also reads focus too early to find the editor. The test should pass again and check that choosing the item starts editing "seeds" with the editor focused.

Today the test sends one mouseClick at the centre of the mnuEdit action's geometry, straight onto the menu. Qt 6.8 probably ignores a press and release at a spot the pointer never moved to after the menu opened, so the action does not fire. A real user always moves the pointer onto the item first, so I'll imitate that. I'll send a few mouseMove events that step up toward the item, ending on it, and then click. That is better than calling trigger() on the action directly, because the test is meant to exercise the menu the way a hand would.

The second problem is focus. The test takes QApplication::focusWidget() as soon as the menu is hidden and casts it to a QLineEdit. Focus only returns to the window when the platform reactivates it, and that may happen later. So I'll wait with QTRY_VERIFY until list->isEditing() is true. Then I'll find the QLineEdit among the viewport's children and wait for it to have focus before I check that its text is "seeds". The Escape step and what follows stay as they are.